The status picker dialog, like the other dialogs, can only be built over the concrete main window, which ties it to the whole main-window code. It should instead depend on a narrow board-window abstraction, so it can be reused and tested without the real main window.

Today TfrmSelectStatus is constructed from a TfrmMain reference and stores it in FMain. Its implementation includes the main window header and passes &frmMain straight to TKivDialog as the parent widget. So the dialog's header and source depend on the full main window class, even though the dialog probably needs only a few operations from it. The other dialogs (department picker, users, comments, messages, in-box, catalogue, alert commands) have the same dependency and are moving to IBoardWindow too, so this one should follow the same pattern.

I forward-declare IBoardWindow in place of TfrmMain and change the constructor parameter and the FMain member to that type. Because the interface is not a QWidget, the parent is now taken from frmMain.Widget(). The source includes gui/BoardWindow.h instead of main/MainWindow.h. Every call the dialog makes through FMain, probably in lbSelectStatusClick, still needs a check that IBoardWindow offers it. If it does not, I add the member to the interface; I do not reach back to TfrmMain. A test should build the dialog over a fake board window and check that it is parented to that window's widget. It should also confirm that choosing a status goes through the interface.